In the ride tests, the elevator slot is switched off by writing a bare 0 into its State field. Nothing tells the reader that 0 means "unused slot". I want the test to use the named elevator state so it reads clearly and stays right if the numbering ever changes.

The platform-catch test runs a horizontal case first, then clears elevator slot 0 so a vertical elevator can be set up. It clears the slot with `g->sprElevators[0].State = 0`. That works only as long as 0 happens to mean a free slot in the elevator state values, and someone reading the test has to know that. The elevator states are probably already named in the world objects header as an enumeration under `Elevator`, with `Free` as the idle value. So I include "world/Objects.h" and write `Elevator::Free`, not a local constant or a comment.

One thing needs care. The test fixture also has a helper called `Elevator(...)`, which is used on the very next line. I need to check that `Elevator::Free` still resolves to the type's scope and does not clash with that helper name. The test's behaviour should not change: depths 0 and 10 are still caught and 11 is not.